The image processing class has an empty "colour adjustments" section, so callers cannot apply everyday corrections: grayscale, negative, gamma, red-eye removal, auto white balance, colorize, brightness/contrast/saturation, tint, temperature, or a solid fill. Users need these common edits available on TImageProc directly.

TImageProc already declares palette conversion just above a "colour adjustments" comment, but nothing sits under that comment yet. The neighbourhood, resampling and effects sections are empty too. Any caller wanting a simple per-pixel colour edit has to walk the pixel buffer by hand. I'm filling the colour group with member functions that act on the image in place and return void. That matches ConvertToPalette and keeps the API uniform, rather than using free functions or returning new images.

For GammaCorrect I'm using a bitmask for channel selection (red 1, green 2, blue 4, default 7 for all). Contrast3 takes explicit bools per channel instead. That difference is worth a second look. Fill takes a TColorBGR to match the palette type. The definitions have to be written in the source file, and results need clamping to 0–255. Tests should check the identities: gamma 1.0 and zero brightness/contrast/saturation leave pixels unchanged, and Negative applied twice restores the image.